The `import` verb fails when the CSV listing's file name is in a non-ASCII script, even though `info`, `export` and `convert` already accept such names. On Windows this probably breaks round-tripping a listing back onto files in localized folders. Import should accept file names in any script, as the other verbs do.

`ReadListingFile` builds its `std::filesystem::path` directly from the UTF-8 `std::string`. On platforms where the narrow string is read in the local code page rather than UTF-8, that is probably where a non-ASCII listing path gets mangled. The `is_directory` check and the later open then fail or look at the wrong file. The other verbs already go through `PathFromUtf8`, so the fix is to do the same here and include `image/Utf8Path.h`. Adding a second conversion path would be worse. The error message still quotes `path` as given, so the user sees the name they typed.

I should check that `import` has no other spot that builds a path from raw strings, such as the image argument or the output file. In the existing any-script test I'll add a round trip for each folder. It exports the listing with `export --csv`, runs `import csv in imported`, and then requires `diff in imported` to exit 0. That pins down that the listing is read and applied faithfully, not just opened.